The ModesAndDefaultLocation test for WorkspaceStorage can pass without checking anything. It loosens the saved file to a group- and world-readable mode, and creates and opens up a folder, but never checks that those setup steps worked. If one fails quietly, the later mode assertions still hold and prove nothing. The test also rebuilds the same temporary-directory paths over and over, which makes it hard to read. Setup failures should stop the test loudly, the intended octal modes should be easy to see, and the paths should be short to read.

Today the test saves an empty SavedWorkspace into a nested "a/b" folder and checks that the file is 0600 and both folders are 0700. It then calls QFile::setPermissions to loosen the file and saves again, expecting 0600. Later it makes an "open" folder with QDir::mkdir, loosens it with QFile::setPermissions, saves into it, and expects 0755. The return values of mkdir and setPermissions are thrown away. The re-tightening check is the one this hides best. If setPermissions fails, the file stays at 0600, the second save changes nothing, and the assertion passes without having tested the tightening.

The fix is to make each setup step prove itself. I will set the modes with ::chmod using plain octal 0644 and 0755 and wrap each call in ASSERT_EQ(..., 0). I will wrap the mkdir in ASSERT_TRUE. I prefer chmod to simply asserting on QFile::setPermissions because the expected values in the test are already octal, and modeOf reads raw mode bits. Writing 0644 and 0755 directly means setup and check use the same notation, with no mapping through Qt's Owner/Group/Other flags in between. ASSERT rather than EXPECT is right here: if setup failed, the checks that follow are meaningless, so the test should stop. chmod needs the POSIX header. modeOf probably already pulls in sys/stat.h, but that needs a look.

For readability I will add a small local lambda, at, that joins a relative name onto the temporary directory. It replaces the repeated QDir(dir.path()).filePath(QStringLiteral(...)) calls, including the nested "a/b" variable and the XDG default-location comparison. The lambda takes a const char* and converts it with QString::fromUtf8, which is fine for the ASCII names used here.

The behaviour being tested stays the same. A new file is written 0600 and new parent folders are created 0700. A loosened existing file is brought back to 0600 on the next save. An existing folder keeps its own 0755 mode. With XDG_DATA_HOME set, fileURL() resolves to Tessaroy/workspace.json under that directory. After this, each of these assertions can only pass if its setup actually happened.